The main buddy list window's root element has no text set, so its title or label shows up empty instead of reading "My Buddy List". It needs a proper default caption so users can recognize the window, just like the other main-window and login elements already have.

The kWindowTexts table pairs a window element path and an optional sub-key with a default English string. It currently covers the frame toggle, tab scrolling and login prompts across 13 entries, but nothing for "main/root". That is probably why the buddy list window comes up without a caption. The fix that fits this code is one more table entry for "main/root" with a null sub-key and the text "My Buddy List". I also have to raise the std::array size from 13 to 14, or the aggregate initialization won't compile.

A null sub-key means the text applies to the element itself rather than a named child. I still need to check that the code walking this table accepts nullptr and doesn't hand it straight to a string compare or constructor. A test should confirm that the root window receives "My Buddy List" and that the existing entries still resolve as before.